A text box whose text was set with tabs shows em spaces where the tabs are, so the text lines up. When the user copies or cuts from such a box, whether by Ctrl+C, Ctrl+X or the context menu, the clipboard gets those em spaces and not the tabs. Pasting into a spreadsheet or editor then gives one run of text instead of separate columns. While the box still shows its set text unedited, copying or cutting any selected part should give that part as it was set, with real tabs. Text the user typed should still be copied exactly as it stands.

Today the edit subclass in `OnEditMessage` does not touch `WM_COPY` or `WM_CUT`, so the native edit control copies what it displays. For a set text, `setText_` holds the tabs and `shownText_` holds the display form with em spaces. `BoxText` already maps one back to the other: when the control's current text equals `shownText_`, it returns `setText_`. Reading the box is already correct. Only copying leaks the display form.

The tempting fix is to turn every em space on the clipboard back into a tab. That would corrupt text the user typed with real em spaces. So I only step in when the box still shows its set text unedited. The test for this is that `setText_` differs from `shownText_`, which means there was a tab to stand in for, and that `BoxText(index)` gives back the set text. Otherwise the handler returns false and the message falls through to the control's own copy. Unlike Qt's line edit, a Win32 edit sends itself `WM_COPY` for both Ctrl+C and the context menu's Copy, and `WM_CUT` for cut. That means I can catch the copy before it happens instead of fixing the clipboard afterwards.

For the selected part I read `EM_GETSEL` and take the same range out of the set text. This only works if each tab was replaced by exactly one em space, so positions line up one to one. That looks true from how the shown text is built, but I should check it. I clamp the end to the set text's length. If the range is empty, I let the default handling run. For `WM_CUT`, after writing the clipboard I remove the selection with `EM_REPLACESEL` passing TRUE, so the cut can still be undone. The box then no longer matches its shown text, so later reads and copies give the text as it now stands. I report the copy as handled even if the clipboard write fails, because falling back would put em spaces on the clipboard.

Writing the clipboard needs the open-with-retry logic that `SetClipboardText` already has: `OpenClipboard` is tried repeatedly for about 100 ms in 10 ms sleeps, then `EmptyClipboard`, then a moveable `GlobalAlloc` filled with the text and a terminating null, handed over with `SetClipboardData`. The memory is freed only if locking it or handing it over fails. I move this into a free `WriteClipboard(owner, text)` function. `SetClipboardText` keeps creating its message-only owner window and calls the new function with it. The box copy passes the edit window as owner, which matches what the control would do for its own copy.

The cut path probably raises a change notice through the usual edit notifications. That is what a user cut should do, but it is worth confirming in a test.

Tests should set "409\t200" into a box and first put a stale text on the clipboard. Then they should check three cases: `WM_COPY` of everything gives the tab, a Ctrl+C character (code 3) over positions 2–5 gives "9\t2", and `WM_CUT` of 3–7 gives "\t200" and leaves "409". Each case should also check that `GetText` still reads the tab where nothing was cut. One more case types text that contains a real em space, copies it, and checks that it comes through unchanged.